Reading a rescue map file is buried inside the RescueMap constructor, so nothing else can load one. A new command that draws a picture of a drive's sectors should be able to colour them from a rescue run's map file. That needs a standalone way to read and parse such a file, with the same clear errors.

Today the RescueMap constructor does everything itself. It returns quietly when the file does not exist, fails when the path is a folder, reads the file with an ifstream, and parses the text with ParseMap. A parse failure is rethrown naming the file and explaining what a map file holds, and an empty result is treated like a missing file. The drawing command wants exactly this outcome but without a run's bounds. So I am pulling it into a free function, declared in this header. It returns an optional vector of areas, giving nothing for a missing or empty file, and throws a Failure naming the file otherwise. The constructor keeps only its check that the areas match the run's first and count.

I am replacing the hand-rolled ifstream read with the shared input-file reader, capped at 64 MiB. That means the folder and read errors now come from that reader, and I should check they still name the file usefully. The header needs optional. The map command has to turn a missing result into its own failure, since a map given explicitly must exist. Tests should pin down four cases: a missing file gives nothing, an empty file gives nothing, a bad line gives the "map file … line N" message with the hint, and a map that does not match the run still fails in RescueMap.